A message box with a short text under the program's title, such as "停止朗读请稍候！" under "Aurelis 2003", comes out too narrow, so the title bar cuts the caption short. Every message box should be wide enough to show its whole title, whatever the text length.

The existing test in this group covers only a Yes/No question with a long title. It does not cover the common case of a plain OK box showing just a few characters under the default title that setDefaultMsgTitle sets. When the body is short, the dialog probably sizes itself to the text and buttons alone. The caption then gets clipped, because the title bar font is bold and the window buttons take room. I want msgBox to size the dialog so it never comes out narrower than the bold title plus a margin for the title bar's icon and buttons. Measuring the label text would not work here, because the caption is drawn in the title bar font, not the label font.

The test queues a single-shot timer that finds the visible QMessageBox, records its width and clicks Ok. It then sets the default title to "Aurelis 2003" and shows the short message. It takes QApplication::font("QMdiSubWindowTitleBar") and sets it bold as the caption font. It checks that the box is at least that caption's horizontalAdvance plus 60 pixels wide. That allowance is a rough margin for the icon and window buttons, not an exact figure.